The render-module tests work out the largest frame size on their own, through a helper in the test kit's GLX context code, and then expect each module entry to report exactly that. That only holds if the helper queries the same screen and limits as the module, which is not guaranteed. The tests should instead take each entry's own largest format, check that it is plausible for this machine, and hold the entry to it. The typed-text test should also render its texts with one module, the way a film's frames are rendered.

Today the SWF film test unpacks its maximum width and height from zntest::largestFrame(), declared in kit/GlxContext.h, and builds its size cases from those numbers. The HW and software module tests do the same and also assert that GetLargestFormat() equals the helper's result. The helper works out the driver's limits separately from the module. Once the offscreen layer reads its limits for the screen a new layer draws on (the current context's screen, or the default screen of $DISPLAY), an independent probe can disagree with the module, or cost a context of its own, for no benefit.

So I take the module's answer as the source of truth. I read entry->GetLargestFormat() and check it with zntest::isLargestFrame from kit/DriverLimits.h against pxw::OffscreenLayer::kMaxPixels, which keeps some independent sanity check on the numbers without reproducing the driver query. Then maxWidth and maxHeight come from that format, so the existing cases in the SWF test stay as they are. The include of kit/GlxContext.h goes, and pxwOffscreenLayer.h comes in for the constant. The other test files that used the helper get the same treatment, and the render dialog test reads the RGB software entry's largest format before halving it.

TypedText currently creates a new HW module inside the lambda for every frame and returns an empty vector if creation or the surface fails, which the test then catches afterwards with ASSERT_FALSE(typed.empty()). I move creation out of the lambda: one module is created at kW x kH, and its creation and surface are asserted once before any frame is drawn. The lambda then only sets the text and renders. This matches how a film renders frame after frame with one module. It also means a failed creation stops the test right away instead of surfacing as an empty vector. The empty-vector check then has nothing left to guard.

The tests should pin down that the reported largest format is itself supported, that one pixel more in either dimension is not, and that the reported size passes the isLargestFrame plausibility check. In TypedText, the frame with the typed text must still equal the frame with the codes, and must differ from the empty one, even though one module renders all three texts in turn.